Comparing positions (x, then y, then z) is too slow inside the sorts that compare every pair of positions. The per-coordinate comparison is not being inlined into those hot loops. Sorting positions should get faster, and the order should stay exactly as it is, including how a NaN and the two zeros compare.

Today CompareCoordinates handles ordinary numbers with less, greater and equal tests, and falls back to std::weak_order only when a NaN is involved. ComparePositions calls it once per axis. Both are plain functions, and that weak_order fallback probably makes the comparison too large for the compiler to inline into the sort comparators. So every pair compared pays for calls, even though the NaN branch almost never runs. I want to keep the rare path but move it out of line. I put the std::weak_order call in its own small function marked gnu::noinline, and mark CompareCoordinates and ComparePositions inline. The fast path shrinks to three comparisons. I could drop weak_order and hand-code the NaN ordering, but that risks changing the result.

The results must be identical. The two zeros still compare equivalent through ==, and NaNs still go through std::weak_order. A test should sort positions that include NaNs, both zeros and ties on x or y, and check that the order is unchanged. gnu::noinline is a GCC/Clang attribute, so other compilers probably need a look.